The block-transfer, image and checksum tests still drive everything through the main dialog. They open a real window, tick its "check checksum" box, minimise it, and read the title and progress bar off widgets. Now that the download logic sits in a session engine apart from the dialog, these tests should exercise that engine through a recording view, with no window involved. Two behaviours also lack coverage. A credit byte larger than the bytes outstanding must not let the host push more data past the loader's FIFO. A STOP that arrives during the checksum frame must end the image quietly, not be reported as a checksum error.

Today the Transfer fixture holds a DialogHarness and reaches everything through Dlg(). That covers the main image object m_fileMain, ReadByteTimeout, ComputeFileChecksum, SendBlock and SendImage. The run options are set on widgets: m_chkCheckChecksum->setChecked, show() and showMinimized() for the iconic case. Outcomes are read from windowTitle() and from m_progress's WindowText() and GetPos(). So the tests depend on the window, the PercentProgressCtrl header and QCheckBox, even though what they check is the line protocol and the texts the session reports.

I'll move the fixture to the engine harness. Engine() gives me the CDownloadSession, whose plain fields replace the widgets. m_bCheckChecksum stands in for the checkbox, and m_nOpenImages and m_nProgress stay the same. View() gives me the recording view, with Title(), ProgressText() and ProgressPos() for reading and SetIconic() for minimising. I could keep a thin dialog around the engine, but then every assertion would still pass through widget state. Reading the view directly pins what the engine asks to be shown, and that is the contract now. The flash-erase and loader-download tests are moving the same way, so the three suites will stay consistent.

One workaround goes away. The image test reset the window title before each image because a title equal to the current one counted as no change. I'm assuming the recording view logs every title the engine sets and does not filter out repeats, so the reset should no longer be needed. I still need to check that PercentTitles sees the same sequence. In the minimised case I set iconic through the view on each pass, both true and false, and assert that Engine().IsIconic() agrees before sending. Without that check, a stale state from the previous pass could hide a failure.

Next, the window logic for oversized credits. The loader grants credits, and the host keeps at most sixteen bytes in flight. If a credit byte claims more than is outstanding and the host trusts it, the next burst can overrun the FIFO. I'll add a block case where the loader's first credit is oversized. It sends 1024 bytes and expects SendBlock to return 1, with the usual invariant that no byte is left unread in the line. BlockLoader needs a mode for this, next to kPerWindow and kOnArrival. The existing in-flight assertions in the loop should then catch any burst wider than the window.

The checksum phase needs a STOP case. BlockLoader can already set the stop request at its first credit, but only for frame 0. I'll give it a way to target a given frame, then set the request while the checksum frame (frame 1) is in flight. PhaseCase gains a flag for this. I'll run it with the checksum option on and off. Both times SendImage should return 0, and after "Downloading File finished" no events should follow: no "Checksum error during sending file", no "Final checksum error", no "Flash Writting Error !!". The session adds its own termination report, which is outside SendImage. Because the cases share one engine, I'll clear m_bStopRequest at the top of each iteration so a stop from one case cannot leak into the next.

Everything else keeps its expectations: the padded block lengths, the percent titles for main and OGM, the "Programming Main Done !" text with the bar back at 0, the read error on /proc/self/mem, and the image file closed afterwards. Only the way each is reached changes, so any regression from the move shows up as a plain mismatch in text or result.